When a save cannot put a temporary file beside the target, for example because the user may not write the folder, the file is rewritten in place. Opening it for writing empties it first. If the write is then cut short, by a kill or a full disk, the old data is lost. A failed in-place save should leave the old bytes past whatever it managed to write.

Today, when the temporary file cannot be created, ReplaceWholeFile reopens the target with "wb". That truncates the file to zero before a single new byte goes in. Only then does WriteSynced fwrite, fflush and sync. So a write that stops partway, because the process is killed or the disk fills, leaves an empty or partial file with the rest of the old contents already discarded.

The fix is to open the existing file with "r+b", which writes from the start without cutting anything. "wb" stays for the case where the file does not exist yet, checked with fs::exists(old). The catch is that the new content may be shorter than the old, so after writing and flushing I cut the file to the written size. That needs a new CutFile built on ftruncate next to SyncFileToDisk in the POSIX disk-sync code. Its declaration probably goes in the shared header, and any non-POSIX build probably needs its own version, which I still have to check. I run it before the fsync so the sync covers the final length.

Cutting in WriteSynced does nothing for the temporary path, which was opened with "wb" and is already that size. The test makes a folder at the temporary file's name to force the in-place path. It then caps RLIMIT_FSIZE at 0 and at 4 bytes, ignores SIGXFSZ, and expects the new prefix followed by the old remainder.